The launcher protocol names are written into a shared header as literal strings: the two markers, the two window marks, and the pipe. Other places hold more of the game's identity, such as the product folder, the window class and the crash-report application name. To ship a second game from the same sources today, someone has to edit these strings in many places. The identity should live in one place, so that a build for another game differs only in what that place produces. A launcher built outside this project must still be able to agree on the same names.

Today the protocol header declares `kBootstrapperMarker`, `kLauncherMarker` and `kPipeName` as inline constexpr string literals. The two window marks are aliases of the marker names. Every program that includes the header compiles the game's names into itself. The game's identity, meaning the markers, the pipe, and the window marks derived from them, is therefore compiled into every program that includes this header, and switching games means rebuilding each one.

I want the values to come from the identity file and be defined in a single generated translation unit. That unit is the `gl_identity` library. So in this header I turn each name into an `extern const char* const` declaration. I keep the current value as a comment, so a reader still sees it and a launcher built apart from the project can define it identically. I could keep them constexpr and feed the values in through a preprocessor define. But then every unit that includes the header would differ per identity, which defeats the "one unit" goal. `kWindowMarkValue` and the message ids are not identity, so they stay constexpr. The window marks must still equal the marker names, and the generated unit has to keep that true.

The cost is that these names are no longer constant expressions. Tests that bind them with `constexpr const char*` have to become `const char* const`. Anything that links the names now needs `gl_identity`, and the build files probably need a look for that. A test should check that the window marks equal their markers. It should also check that the generated values match the documented strings, so a launcher with hard-coded names still talks to the bootstrapper.